When the folder the front end runs in is deleted while it is open, writing the launch script fails with a bare system error such as "No such file or directory", and the path it names may be empty or wrong. A failed write should say plainly that the folder is gone, under the name the folder had.

A plain, correctly-cased regular file must also be told apart from a folder or dangling link of the same name.

Today the header offers findFile, which matches any entry in any letter case, and shownPath, which builds a message path from the current folder. On POSIX, once the folder is deleted, getcwd fails and QDir::currentPath comes back empty. The report from writeScript then carries only replaceFile's errno text. I want a currentFolder() that returns the path together with a gone flag. On POSIX, when currentPath is empty, it reads /proc/self/cwd and strips the kernel's " (deleted)" suffix. If that read fails or overflows the 4096-byte buffer, it falls back to a fixed phrase. Windows cannot delete a process's current folder, so there the flag is always false. shownPath should probably build on currentFolder too, and that still needs a look.

I also want findRegularFile. It takes the exact name when that is a regular file. Otherwise it searches case-insensitively and skips folders and dangling links, so a folder named like the ROM or script is not taken for a file. In writeScript, the reason becomes "its folder no longer exists" when gone is set.

Tests should cover a deleted cwd, a name ending in " (deleted)", and a folder that has the exact name alongside a file spelled in another case.